The GUI tests name windows with bare strings such as "Baza_frm" and "OProgramme_frm". A misspelled name compiles fine and only shows up at run time, as a null window or a confusing failure. The tests also include headers by bare file name, which stops working once the sources are sorted into per-area folders (platform, shell, solver, support). The about-dialog test should refer to windows the same checked way the production code now does and should include headers by their folder paths. Its behaviour and expectations must stay exactly as they are.

The about-dialog test drives the program through `ProgramFixture`. It opens the dialog by clicking "OProgr_cmd" on "Baza_frm". It reads labels and buttons by window name and control name. It checks focus against the literal "OProgramme_frm.cmdOK" and compares `openWindows()` against hand-written `QStringList`s. Every window name is a `QString` literal. `ProgramFixture::window` passes it to `platform::windows().find`, and `control` returns null when the form is missing. A typo in a window name therefore compiles, and the test then fails on a null dereference or an empty comparison that says nothing about the real cause.

The fixture is being changed to take `platform::WindowName` in `window`, `control`, `button` and `box`. The results test is moving its `platform::windows().show("Rezultat_frm")` call to `platform::windows().show(window::Rezultat_frm)` as well. Once that happens, the string literals in this file no longer match the fixture's signatures, so this file has to move to the `window::` constants along with the others. I could keep a `QString` overload in the fixture as a bridge. That would keep the unchecked path alive, and the point is to remove it. The sibling tests for the count step and the results screen are making the same switch, so I follow them.

Two comparisons need more than a swap of arguments. `focusName()` still reports a composed "window.control" string. Rather than rebuild that format by hand in each test, I use `ProgramFixture::at(window::OProgramme_frm, "cmdOK")`. Likewise, `openWindows()` is compared through `ProgramFixture::names({...})`, which probably turns the window names into the `QStringList` the fixture returns. That keeps the format in one place, so a change to how names print can't quietly break only some tests. The order inside the lists stays as it is: Baza_frm before OProgramme_frm, and Nachalo_frm before OProgramme_frm. Since `openWindows()` may be order-sensitive, reordering them would change what is asserted.

The includes have to follow the new layout. `OProgramme_frm.h` and `fake_system.h` are referenced under `shell/`, and `program_fixture.h` under `support/`. The fixture's own includes move to `platform/`, `shell/`, `solver/` and `support/`. Whether the test target's include root is set so that these paths resolve is a build setting I still need to check. Control names such as "cmdSysInfo", "lblVersion" and "picIcon" stay strings, because they are Qt object names looked up with `findChild`, and nothing here turns them into typed constants.

Nothing in the expectations changes. The window title with its leading spaces, the 375×218 size, "Version 2.3.28", the 32×32 emblem, the tooltips, the centring check, and Enter, Esc and the title-bar close each leaving only Baza_frm all stay the same. The registry and `system.started` checks for the msinfo32 path and the message title "Реализация метода вращений" with no icon stay the same too. The only risk is a wrong mapping, for example passing `window::Baza_frm` where OProgramme_frm was meant. I check each replacement against the literal it replaces.

As for verification, the whole suite passing unchanged is the evidence that this is only a refactor. The real gain is that a misspelled window constant now fails to compile, which the compiler enforces. No new test case is needed for that. If `at` or `names` are new in the fixture, their output format is pinned down indirectly by the focus-name and open-window assertions here and in the sibling tests.